Today the program can only list TCP sockets. It cannot tell what one socket is doing right now. Users want to see, for a chosen socket, the traffic it has carried and, for a listener, how many connections are waiting to be accepted and the limit. Without this, they cannot tell a busy connection from a stuck one.

Today the inet_diag reader only handles dump replies: each message becomes a row or a listener, and the one attribute it reads is INET_DIAG_SKV6ONLY, through a loop hard-wired to that type. To ask about a single socket, I need to parse the kernel's reply to a one-socket request that carries INET_DIAG_INFO. So I am generalising that loop into a lookup of any attribute by type and rebuilding Ipv6Only on top of it, so both paths share one bounds-checked walk. The new reader returns nothing for a payload that is too short. It returns a gone result when the inode differs from the expected one, because the port may now belong to a different socket. For a listener, idiag_rqueue and idiag_wqueue give the queue. Otherwise I take the figures from tcp_info.

Edge cases matter here. A TIME-WAIT socket, or one still waiting in a listener's queue, has no tcp_info. Kernels older than 4.19 give a shorter struct, so I must read only as far as the attribute reaches. That needs named states such as Listen in the Linux state header. A namespace test should check the exact bytes sent and received and a listener with two pending connections.